When a block has lost frames and they are rebuilt from parity, the result is accepted with no word on how much checking is left. Sometimes the remaining parity can no longer tell whether some other plane is wrong: a bad plane could sit in a position the lost ones use up. The decoder should report when that happens, so such a block is not taken as verified. It should also report when a plane that passes its own checksum still disagrees with parity beyond what the erasures explain. Tests should pin down both reports.

Today the block correction rebuilds erased planes from the parity relations and hands back the intact data. Once the erasures are solved, the parity equations are consistent, but that alone says nothing about whether a plane outside the lost set could still be wrong without being noticed. I want the check result to carry two signals. One says that some planes are left that no parity can check. The other says that the block disagrees with its parity even after the erasures are accounted for.

The right condition for the first signal is a question about the parity matrix. Each position has a column, and bit k of that column is set when check k covers the position. After a set of positions is lost, a wrong plane at another position p goes unseen exactly when p's column lies in the span, over XOR, of the lost columns. In that case the error can be absorbed into the rebuilt planes. A simple count of erasures against the number of checks is the obvious shortcut, but it is too coarse. With three lost positions the answer depends on which three, so the decoder has to reason about the span itself.

The test should not reuse the decoder's own logic to compute what it expects. So I build a brute-force oracle. One helper turns a row of ECC_PARITY_TABLE into a byte across the ECC_NMK checks. A second helper grows the full XOR span of the lost columns as a set and then asks whether any other position's column falls inside it. That is small enough to trust by reading.

For cases I want a two-loss pair, {5, 60}, and the triple {0, 1, 2}. Then I sweep triples with coarse strides, adding a triple whenever its oracle answer differs from the last case added, until there are six. I assert the count so the test fails loudly if the table ever stops yielding triples of both kinds. I also add ten spread-out lost positions, more than there are checks, so nothing is left to verify. For each case I zero the lost planes and mark them filler and bad. Then I queue, correct, and expect the unverified flag to match the oracle and the disagreement flag to stay at zero.

The second signal needs damage that the per-plane checksum misses. Swapping two differing bytes inside plane 10 keeps its checksum matching, at least if the checksum is order-insensitive as I expect. I assert that the two bytes differ so the swap is real. With 20 and 30 lost beside it, the parity should show more damage than the erasures explain, so disagrees should be 1.

Running several scenarios in one test means calling SetUp and TearDown by hand in a loop. The fixture's SetUp appends to planes without clearing them first, so a second call would stack a second tape's planes on the first. I clear planes in SetUp just before the tape's planes are appended. I also need algorithm and set for the oracle. Outside the test, correct_block has to fill in both fields of the check structure, and its callers probably want a look to see how they treat an unverified block.